When help is asked for from a window near the bottom-right corner of the screen, the help window can open partly off the screen. It should always open wholly within the screen's available area, so the user can read and move it without first dragging it back.

Today ShowHelpTopic(&main, ...) probably places the HelpWindow relative to its parent, or at some default size. A parent sitting in the bottom-right corner then pushes the help window's frame past the screen's available geometry. Other windows are getting the same care: the mail list and account manager tests now check that frameGeometry fits the screen, and the mail list test includes a window_placement header. So the help window should probably go through that same shared placement, rather than through a one-off clamp in the help code. It needs to clamp both position and size to availableGeometry, and to use the frame rather than the client rect.

The test puts a 240×140 parent 250 px left of the area's right edge and 150 px above its bottom, then shows it. It opens MainWindow.htm, finds the HelpWindow child, and checks that it is visible and that availableGeometry contains its frameGeometry. On failure it prints the offending geometry and stops there; otherwise it closes the help window.